In a read-only script (another player's script opened in the editor), the help line still offers ctrl+e, although the inspector takes no focus there and the key does nothing. The player is shown a key that is refused. In a read-only script the help should offer only what works, in English and in German alike: the manual on f1, and no ctrl+e. A related point also needs to be guaranteed. When the player opens the full help on the script list and then enters the editor, the full help should stay open until they toggle it off with "?".

Today, when the editor is read-only, `updateKeybind` hides a fixed set of bindings: n, i, c, e, d, shift+up/down, next and previous focus, ctrl+s and help. `kb::CtrlE` is not in that set, so it stays visible. The existing test `AnotherPlayersScriptOpensReadOnly` even asserts `Visible(kb::CtrlE)`. That does not match what the key does. In a script that cannot be changed, the inspector takes no focus, so ctrl+e leads nowhere. The rule I want is that a refused key is not offered, and ctrl+e is exactly such a key here.

The simplest fix is to add `kb::CtrlE` to the list that the read-only branch of `updateKeybind` hides, with a short comment saying why. I don't want a separate special case for ctrl+e. It belongs with the other refused keys, and one list keeps the help line and the key handling easy to compare. `kb::Manual` stays visible, because f1 still works in a read-only script.

The test has to follow suit. In the binding loop, ctrl+e moves to the not-visible side, and "ctrl+e" joins the keys that are pressed while expecting no requests. A binding's visibility flag is not quite what the player reads, so I also want to check the rendered frame: "f1 manual" is shown and "ctrl+e" is not. The wording of the help line depends on the language, so a second test opens the Berserker script read-only in "en" and then in "de". It checks that an "f1 " entry appears and "ctrl+e" never does. That catches any translation or layout path that could bring the key back.

The other behaviour to pin down concerns the full help. The focused pane sets the help context, and it has to do so softly. If the player presses "?" on the script list and then enters the editor with "e", `tipwell::ShowAll` should stay true. A key from the information pane that only appears in the full help should be visible: "1 focus script info" in English and "1 Skriptinfos fokussieren" in German. A second "?" should hide it again. Whether entering the editor currently resets the full help still needs a look in the context-switching code. Either way, this test makes the expectation explicit in both languages.

Alongside this, I'm fixing a related bug in the rule list. New rules did not carry the available abilities, so `getNewRuleData` now copies the list that `SetData` stored, and `Init` resets it. Those pieces are separate from the ctrl+e fix. In this file I also keep the read-only checks that are already there: the list keeps the focus, `ShowAll` stays false after "?", and esc returns to the script explorer.